When several bags are boosted in one stage, every few rounds all bags wait at a join before the per-round hook runs, so fast bags sit idle behind slow ones. Wanted: bags run more freely and the hook still sees each round in order, with a defined result when the hook stops the run.

Right now `cycle_bags` runs the bags in parallel but joins them every few rounds, and only after that join does it ask the hook about each round, in order. Each bag waits for the slowest bag at every join, and the hook's answers lag behind the rounds. I want to loosen this. A bag may run at most one round ahead of the oldest round the hook has not yet taken. The hook is asked about a round as soon as every bag has finished it. I prefer this over simply joining less often, because a one-round window keeps the memory and rollback cost small and keeps the hook's order exact.

The edge case is a stop by the hook. By then a bag may already have run the next round. That bag has to drop its trees for that round and keep no margins, since the run ends there. Bags that did not get ahead keep the trees and margins rolled back to their best early-stopping state, as before. I'm updating the header comment to say all of this. The callers that read `trees` and `margins` after a hook stop probably need a look so they handle a bag with no margins. Tests should check that the hook sees rounds strictly in order, that no bag ever gets more than one round ahead, and what each bag holds after a hook stop.